When the program is busy, a click or key press made during the busy period is thrown away silently. The user gets no sign that their input did nothing, and may think the program missed it or is hung. A disabled window in the same situation rings the display's bell. Busy-period refusals should do the same: ring the bell once per busy period when a press is dropped. A click that was made before the work began must still be kept and must not ring.

AfxDropHeldInput walks the toolkit's queue during a busy period. It drops presses, wheel and touch input made after the period's start, along with the releases of the presses it dropped, and frees those events. Nothing tells the user this happened. I want it to behave like a disabled window does. The first time it drops a press in a period, it calls gdk_display_beep, and it stays quiet for the rest of that period so that a burst of clicks does not become a burst of bells. To do that, BusyState gets a per-period flag that is reset when the outermost CBusyPeriod opens, next to droppedPresses. Dropped releases, wheel and touch do not ring, only presses. Keying on the Press kind covers both clicks and key presses, probably, since they share that kind.

A bell can't be observed in a test, so I also keep a running count of periods that refused input, exposed as AfxGetRefusedInputCount and declared in the header as a test hook. The existing late-input test can then check that the count rises by exactly one for each of its two busy periods, even though each period drops a whole press/release pair. The test of a click made before the work began checks that the count does not change. That pins down that only input dropped for coming after the start counts, and that a click left waiting in the queue, which runs the search later, never rings.